A send run that cannot write one of its results, meaning a sent-mail log, the failure list or the unsent list, still removes its journal once it ends. The missing result is then gone for good, and the user is not told which file was lost. The run should keep its journal whenever any result is left unwritten. It should also name each file it could not write, so that the next send or start can write the results again.

Right now RunSend ends by removing its journal whatever happened during its bookkeeping. RunSendResult has only listsIncomplete to say that a failure or unsent list could not be stored. A send log that fails to write is recorded as a failure and nothing else. The recovery path already keeps a journal when a replayed run sets listsIncomplete, but it cannot say which files are affected, and a live run never keeps its journal at all. I want the result to carry a list of unwritten file paths as a std::filesystem::path vector, in the order they were tried. Next to it goes a journalKept flag for the live case. Once a run ends with incomplete results, it releases its journal instead of removing it, and the next send or start finishes it through FinishJournaledRun as it would after a crash. A replayed run's journal is still left to its caller, which decides whether to keep it.

The list itself is the part I need to get right. A log whose sender account can no longer be read should not be listed, because a retry would fail the same way. Only a real write failure counts. The messages, both FailureText and the recovery note, should list the paths. A test should inject a write fault on one list during recovery and check that the journal stays and the message names that file. It should then check that the next recovery writes the list and removes the journal.